The startup-timing helper that shows a bare window or the full program window and then exits relies on the test library's exposure wait, which adds a sleep of its own. This inflates the measured startup time and pulls in a test dependency. It should return as soon as the window is exposed and its first frame is painted.

Right now both showBare and showProgram call QTest::qWaitForWindowExposed and map its boolean result to an exit code. That wait adds a sleep of its own on top of the real exposure time, so every measurement carries that extra delay. The results are probably medianed over runs, but a fixed added sleep shifts every run, so the median doesn't remove it. I'll write a small local wait instead. It loops while the widget's windowHandle() is null or not isExposed(), blocking in processEvents with WaitForMoreEvents so it doesn't spin. It gives up with exit code 1 after 10 seconds, which keeps the old failure-to-1 mapping.

The expose event only requests a paint, so after the window becomes exposed I run one more non-blocking processEvents to let that first paint happen. That way "shown" includes a painted frame. The windowHandle null check matters because the native window may not exist right after show(). Once QTest is no longer used, the include can go and QWindow comes in. The build probably no longer needs the test module for this target, but that still needs a look. QElapsedTimer and QCoreApplication must also be reachable through the existing includes, which I should check. A check should pin down that both modes still exit 0 under a normal display, and that measured times drop by the removed sleep.